Loading a skin can hang for ever when the skin was unpacked from an archive as it is, and that archive holds special files in place of ordinary ones. If the skin description is a link to a device such as /dev/zero or /dev/urandom, reading it never ends. If the archive the description names is a named pipe, opening it waits for a writer that never comes. Both should fail quickly with the usual "Not a valid Skin file" error, the same error a missing archive gives, so the editor never freezes on a bad skin.

SkinManager::loadDocument reads the external description and then the archive named by its skin attribute, and it probably goes through JUCE's file reading to do both. On a pipe, the open blocks until something writes to it. A device like /dev/zero reports a size of zero, yet it yields data without end, so a read until end-of-stream never finishes. Neither case is an error to JUCE. So the fix is to check, before opening anything, that the description and the archive are regular files once links are followed. Anything else is handled the way a missing file already is, which keeps the error message users see unchanged. I would rather not bound the read by size or add a timeout: the open of a pipe blocks before any size check could help, and a device's reported size cannot be trusted.

The same weakness is probably present wherever user-supplied files are read: the SysEx import, the definitions cache, the global settings and the block library scan all get the same treatment. That work shares test helpers for making pipes and links, and a watchdog that frees a stuck pipe open so a failing test ends instead of hanging the suite. Those helpers still need a look to confirm they are shared as I expect.

The test should link the description to /dev/zero and to /dev/urandom in turn, each under a watchdog, and expect "Not a valid Skin file". Then it should write a valid description that names look.zip, make look.zip a pipe, and expect the same error. It should also check that the watchdog never fired, since firing would mean the open waited for a writer. Edge cases are a link to a device, as opposed to the device itself, and a pipe standing in for the archive rather than for the description.